The test doubles for dialogs, timers and sleeping currently sit among the ui headers in the ui namespace, as if they were production code. Tests should pull them from the shared test-support area, in the testing namespace, so the real ui layer holds only real services.

Today this main window test includes the fake timer service and the scripted dialog service from the ui directory. It declares its dialogs, timers and sleeper as ui::ScriptedDialogService, ui::FakeTimerService and ui::NoWaitSleeper. Those are test-only doubles. The fake timer only records StartTimer and StopTimer calls, and the sleeper never waits. Keeping them in ui blurs the line between the real ui services and test scaffolding. The project already has a support directory and a velmor::testing namespace, which hold things like TempDir, so the doubles belong there.

The move is mechanical but touches every consumer. That means the includes switch to support/..., and the member types become testing::.... Inside velmor::shell, an unqualified testing:: resolves to velmor::testing rather than ::testing from gtest, which the fixture names as ::testing::Test. Each file needs that checked. The other test files that use these doubles need the same switch. The build still has to compile and pass; no behaviour should change.